The application reads regional settings in several scattered places, and each reads them in its own way. The numeric edit field keeps its own cached decimal and thousands separators taken from the system locale. The chart axis labels ask a default QLocale. The main window works out the date separator and clock format on its own. The report swaps in the system decimal point. These can disagree with each other, and a separator set for the edit fields does not reach the other places. Every part of the window should use one shared set of regional settings.

Right now TEditNumero keeps three file-level globals: gSeparadoresLidos, gSeparadorDecimal and gSeparadorMilhar. LerSeparadoresRegionais fills them once from QLocale::system(). It falls back to '.' and ',' when the locale's string is not a single character. DefinirSeparadores overwrites the globals directly. Elsewhere, the chart axis builds a fresh default QLocale and uses ' ' when the group separator is empty. The main window derives the clock format and date separator from QLocale::system() by its own rules. So the edit fields and the rest of the window can show different separators. A test or caller that uses DefinirSeparadores changes only the edit fields and the main window's decimal separator, which reads TEditNumero::SeparadorDecimal.

I want one shared regional record that everything reads and that can be replaced. In this file, SeparadorDecimal and SeparadorMilhar become reads of RegionalJanela(). DefinirSeparadores copies the current TRegionalJanela, changes the two separator fields and stores it back through DefinirRegionalJanela. That keeps the other fields, such as the date separator and time format, as they are. I prefer this to keeping the globals and having the other places call TEditNumero, because a controls-level regional record fits the chart, main window and report better than a dependency on the edit control. The old fallback for multi-character locale strings now has to live wherever the record is first built. I need to check it is still there.

The other callers move to the same source. The chart axis uses the record's separators. The main window's SeparadorDecimalRegional, SeparadorDataRegional and clock use it too. The report test no longer replaces the comma with the system decimal point. A test should pin down that calling DefinirSeparadores changes what the edit field, the chart labels and the report all use, and that it leaves the date separator and time format untouched.